When an instrument processes its queued MIDI events in a block, each note-on that is not already skipped asks the synth whether the instrument may want that key. The queue often repeats the same few keys many times, so the same question goes to the synth over and over. That wastes time in the audio path. Each key should be asked about only once while the answer can still be trusted. Playback and the handling of skipped notes must stay exactly as they are.

In processCore, the loop over queued events checks each note-on. Unless noteOnsForOthers already says the whole queue's keys are unwanted, it calls mayPlayKey for that key. From its tail, mayPlayKey seems to build a key set and call synth.InstrumentMayWant. Nothing is remembered between events, so a queue full of repeated keys queries the synth once per event. The answer for a key probably only changes when the synth's state changes. The loop already treats any message that is neither 0x80 nor 0x90 as such a point: there it calls takeMovedBuffers and recomputes noteOnsForOthers.

My plan is to memoise inside the block with two local KeySet_t values. One holds the keys already asked about and the other holds the keys found playable. A small wrapper, mayPlayKeyOnce, checks the first set, calls mayPlayKey only for a key it has not seen, and answers from the second set. I'm not caching at the instrument level across blocks, because I can't be sure the answer stays stable between calls to processCore. I'm also not asking about all the keys up front, because the per-key path exists for the case where the whole-queue question says yes. Both sets must be cleared at the same point where noteOnsForOthers is recomputed, so that no answer is used after a non-note message.

When noteOnsForOthers is true, the short-circuit still skips the call, so no cache entries are made. Keys are masked with & 127, which probably fits inside KeySet_t, but I should check its range. A test should queue many note-ons for the same key and assert that the synth is asked once. Then, with a control change between them, it should assert that the synth is asked again, and that the skipping behaviour and paraSelectComplete stay unchanged.